The document-selection result is declared in the document window's header and carries an `ok` flag next to its data. Code outside the window, such as the scheme runner, needs the same choice without depending on the dialog. A cancelled or failed selection should come back as "nothing", not as an empty record with `ok` false.

Right now the struct holding the operator's choice (ticked ID_DOK keys, "zmienione i nowe", "Ilość cenówek jak na dokumencie") lives in the dialog header next to TformWybDok. It has a `bool ok` that WybierzDokumenty sets to false when the document query fails or the window is cancelled. Any caller can read `klucze` without checking `ok` first. I want to move the plain struct into this data header beside TDokument, where the document query's data already lives, so it carries no dialog dependency. That means including QList here. I also want to drop `ok` and have WybierzDokumenty return std::optional<WyborDokumentow>.

I prefer optional to keeping the flag because "cancelled" and "failed" then simply cannot be misread as a valid empty selection. The defaults stay the same: tylkoZmienione true, zDokumentu false. The dialog needs to include <optional>, and the function returns std::nullopt on both early exits. WczytajZDokumentow has to test the optional and dereference it. The existing window tests should check that the optional is present and its fields are right, and that cancelling or a query error gives no value. The scheme-runner test's cancelled-documents row should still end the program.